Wide integer literals in a configuration are matched to the settings they set by name and source line, and that goes wrong. Two settings on one line, nested groups, lists of lists, elements spread over lines and settings written in included files can all get the wrong setting or none. I want each wide literal tied to exactly the setting, or the list or array element, that libconfig builds from it. An included file that ends inside an open string, comment or include name should be refused. So should an include name holding a backslash or a line break. In both cases libconfig would read different text than the scanner checked.

Today `scan_cfg_text` keeps the last name token it saw, with its line and file, as `pending`. It copies that into `current` on every `=` or `:`. Each wide literal is recorded with that name and that name's position. The checker then walks every setting in the tree and picks an integer setting whose name and source line and file match. For an element, it picks one whose parent has the name and which sits on the literal's own line. Line numbers are too coarse for this. Two groups on one line that each hold an `x`, a list of lists, or an element written on a line other than where libconfig records it all give a wrong match or no match.

I want to drop positions and identify a literal the way libconfig builds the tree. Every `=` or `:` outside strings and comments creates one named setting. libconfig keeps a group's settings in text order, so a pre-order walk over named settings lines up with a running count of assignments across the whole scan, included texts too. The scanner keeps a stack of levels, one per open `{`, `(` or `[`. Each level records the ordinal and name of its last assignment and, for lists and arrays, the element index, which a comma advances. A literal belongs to the last assignment in the innermost `{` level, or in the top level. The indices of the list and array levels above that give its element path. The checker indexes named settings by the ordinal, confirms the name, walks the path through lists and arrays only, and accepts only an int or int64 at the end. Anything that does not line up returns null. Names become shared pointers so that levels can hold them cheaply.

Nesting has to be bounded. Past `CFG_SCAN_MAX_LEVELS` I stop pushing and just count untracked depth. The assignment counter must still advance there, or every later ordinal shifts. A literal found in that region gets setting -1, meaning unknown. A stray closer never pops the top level.

The ordinals are only right if the scanner sees the same text that libconfig parses. When an included file ends inside a block comment, a string or an unterminated include name, libconfig keeps reading that construct from the text after the directive in the including file. The scanner already treated that text as code. So the scanner has to report how its text ended, and on what line the open construct began. It resets to closed at the start of each text and again after each include returns, because the nested scan overwrites it. The include handler then refuses a non-closed ending with a message naming the construct and where it began. In the main text an open include name simply ends the read, as before. Include names are a similar case. libconfig unescapes `\"` and `\\` and drops other backslashes, and the scanner's name ends at the first quote. So a name with a backslash or a line break is refused, with the line break shown as `\n` in the log.

The consumer now walks only named settings, in order, and no longer compares source lines. What still needs a look is whether anything else read the old scanner fields `current` or `current_line` or the old field `name_file` of the wide-literal record.

Tests should pin down several cases: two assignments on one line, each with a wide value; the same name in sibling groups; wide values in nested lists and arrays at known indices; an assignment inside an included file followed by assignments after the directive; nesting deeper than the limit, which should give no match and no crash; and included files ending inside a comment, a string or an include name, plus names containing a backslash or a newline, all of which should be refused.